The check that compares the trial balance rows with the stored account totals rounds both sides to two decimals before comparing. A total that differs only in its third or fourth decimal is reported as matching. Every difference should count, so that exact money amounts are compared exactly.

Today `difiere` walks the balance rows and compares `DebitoMensual`, `CreditoMensual` and `SaldoAnterior` with the stored figures for that account. Each side is passed through `rounded(2)` first. For accounts not starting with '4' or '5', the stored figure for `SaldoAnterior` is `s[1]` plus `s[2]`. The money columns keep more than two decimals, and totals are now added exactly or refused. So the rounding hides real differences: 0.0049 against 0.0000 reads as equal, and the check reports agreement it has not verified. Rounding probably made sense when sums drifted. It now only masks drift.

I compare the `Money` values directly with `!=`. I keep the same three fields, the same rule for which accounts add `s[2]`, and the same message naming `CtaContable`. A test should pin down that an account whose stored debit differs from the row by 0.0001 is reported as differing, and that identical totals still give an empty string.